The texture converter sizes its output from the texture description alone. A tiny file that claims huge dimensions or many layers, with little or no image data, makes it allocate around a gigabyte. Conversion should refuse any source whose top-level image is missing or short in any layer, before allocating anything.

Today TryConvert takes width and height through MipSide(info.width, 0) and MipSide(info.height, 0), which turns a zero side into 1. It then checks srcLevelBytes and dstLevelBytes against TexConvData::MAX_BUFFER_BYTES and goes on with the work. Nothing confirms that the layers actually hold level 0. A short DXT block, for example, silently converts to zeros. This matters more now because the Tex3 reader keeps only the sizes it finds, and GetLayer gives size 0 for missing entries. Every consumer must therefore check for itself.

I'll call the shared HasCompleteImages(*src, 1) at the top of TryConvert. Only level 0 is needed because the converter outputs only the top level. The helper already rejects zero layers, zero mipmaps, zero sides, and missing or short layers, so I can use info.width and info.height directly. The MAX_BUFFER_BYTES check still runs after it. The resizer (all levels) and the GL upload (level 0) need the same guard. The test should list the bad descriptions and expect nullptr for each: no levels, a zero side, no layers, an empty or missing second layer, one byte short, and a short DXT block.